The source files are not consistently formatted. Some lines in the input and subgraph declaration tables run past the project's line-length limit. Elsewhere, include order, `case` labels, and wrapped expressions follow no single rule. As a result, running the formatter over the tree produces unrelated churn, and that noise makes real changes harder to review. I want the code to match the project's formatter configuration so that a formatting pass leaves it untouched. Behaviour must not change: the same inputs, defaults, colours, tooltips and subgraph settings, and the same CLI output.

In this file, `kFirstInputs` holds entries whose tooltip strings push the line well past the column limit. The Frame Algorithm description is one long literal, and the Frame Size entry sits on a single line. `kShowFrameHistory` packs its first five fields onto one line. In `kSettingsSubgraphs`, the circles, major speedlines and minor speedlines rows are each one over-long brace initialiser. The price label and time label rows are shorter and already fit.

The cause is drift from the formatter rather than any logic fault. I am treating this as a pure reformat. I split the Frame Algorithm tooltip into two adjacent string literals ("…built-in " and "formula)"), which the compiler concatenates into the same text. I keep the trailing space on the first piece so the tooltip reads exactly as before. The over-long `kShowFrameHistory` and `kSettingsSubgraphs` initialisers break one field per line, because that is what the formatter does with those braced lists once they do not fit. I could hand-pick break points, but then the next formatter run would undo them. Letting the tool's output stand is what keeps future runs quiet.

The edge cases are all about preserving values. Every colour literal (0x00FFFF00, 0x00808000, 0x00ED9564 and the rest), the line styles, and the `{}` placeholder must stay in the same field order. So must the 0.0f/60.0f and 1.0f/1.0f pairs. Aggregate initialisation is positional, so reflowing must not reorder or drop anything. The empty `{}` must stay put, or every later field would shift.

The same pass touches other files. In the study-entries builder, the `StudyEntries` initialiser becomes one entry per line. In the run-command tests, vectors, streamed messages and case tables are rewrapped. In the levels and describe commands, the `<CLI/CLI.hpp>` include moves after the fmt headers, and in the levels command "Commands.h" moves before "app/StandardOutput.h". Also in these command files, `if`/`else` bodies and `case` bodies go onto their own lines and long CLI11 chains are rewrapped. Moving includes can expose hidden include-order dependencies, so each of those translation units needs a build to confirm.

For tests, nothing new should be needed. The existing run-command tests already check the summary lines "input: Frame Algorithm=Optimized", "input: Frame Size=16" and the rest. They also check that the circles subgraph DrawStyle override reaches the drawings. Together those pin down that input defaults and subgraph settings survive. A describe-style check of the Frame Algorithm tooltip text would confirm the split literal rejoins exactly. Beyond that, the formatter's check mode should report no differences.